When two fields on a configuration page end up with the same setting name, such as two "Proxy" rows, by-name matching between an entry and an adapter still pairs up fields. The entry's copy of a repeated name overwrites just one adapter field, picked arbitrarily, and nothing tells the user. A repeated name on either page should match no field at all. Those names should appear in the preview as left out because the name is not unique, and they should be counted in the summary.

Right now MatchByName builds onAdapter from the adapter's names with ByName and walks the entry's names. For each one it looks up the adapter field by name. ByName keeps one field per name, so a name the adapter page repeats still resolves to one of its fields. A name repeated on the entry page is visited once per field, so more than one entry value reaches the same adapter field. NameSettings already records these collisions in Repeated on both TSettingNames, but the matching ignores them.

I'll gather every Repeated name from entryNames and from adapterNames into one set. Each name goes into a new NotUnique list the first time it is seen, so the list keeps first-seen order with the entry page's names first. I'll erase those names from onAdapter so the adapter side can't report them as OnlyAdapter, and skip them in the entry loop. Dropping only the later duplicate would still leave a guess about which field is meant. Dropping every field of the name is the only choice that doesn't write to the wrong field. ByNameComparison then adds a Same row for each NotUnique name with the caption "name: " plus NotUniqueReason, placed after LeftOut. The CLI preview needs to pick out these rows and add the count to its summary line.

The test puts a repeated "Proxy" on the entry page and a repeated "Dial Plan" on the adapter page, with "Port" unique on both. Only Port should match, and NotUnique should be {"Proxy","Dial_Plan"} in that order. Neither name should appear in OnlyEntry or OnlyAdapter. The adapter's repeated fields should keep their own values in WriteByName. The comparison captions should come out in the order Port, then Proxy, then Dial_Plan.